Opening or expanding a branch with many subfolders in the directory tree is slower than it needs to be. Every folder item fetches the standard folder picture from the style again, and the style decodes that image on each request. Filling a large branch should not pay that cost once per folder. The tree should look exactly as it does today.

Right now MakeFolderItem calls style()->standardIcon(QStyle::SP_DirIcon) for every item it creates. Per the style's behaviour, each call decodes the image anew, so a branch with thousands of subfolders decodes the same picture thousands of times. The icon never varies per item, so I fetch it once in the CDirTreeCtrl constructor and keep it in a QIcon member, m_folderIcon. MakeFolderItem then only copies that member. A QIcon copy is cheap and probably shares its data. The alternative is a function-local static, but that would tie the icon to whichever widget's style asked first. A member keeps it per control.

Since MakeFolderItem now only reads members, I also make it const, and the header declaration has to match. One thing to handle: the icon is captured in the constructor, after the drop and selection setup. If the style changes later, new items keep the old picture. That is worth a look, and it could be handled in changeEvent if it matters. A test should check that created folder items still carry the directory icon, and that expanding a large branch no longer calls standardIcon once per child.